Our test suites each carry their own small helpers for waiting on a state and for making WAV files. The media tests poll with one interval and a timeout in seconds, the MP3 tests declare their own wait with a different default, and the X-window stage has a third poller. The media tests also write tones through libsndfile themselves. Tests that must show a value stays put just sleep and then look once. I want the media tests to use the single shared waiting and WAV-writing support instead, so the suites behave alike and "stays unchanged" is checked over the whole window.

This header currently does three things besides building MIDI files and giving a scratch folder. It writes a 16-bit PCM WAV of a 440 Hz tone through libsndfile with `WriteWav(path, rate, channels, ms)`. It polls a predicate every 2 ms with `WaitUntil(done, seconds = 20)`. And it offers `SleepMs`. The MP3 helpers declare their own `WaitUntil` with a 30-second default, and the X stage has a `PollUntil(ms, done)` ticking every 20 ms. So there are three pollers with three sets of units, and a WAV writer that only the media tests can reach.

The test support library now has a waiting header and a WAV header, and I mean to lean on those rather than keep local copies. In `menu::mediatest` I drop the libsndfile writer, the local `WaitUntil` and `SleepMs`, and re-export `test::HoldsFor`, `test::WaitUntil`, `test::WavSound` and `test::WriteWav` with using-declarations. Existing callers keep writing `WaitUntil(...)` and `WriteWav(...)` unqualified. I could instead wrap the shared calls to keep the old signatures, but that leaves a second interface to keep in step. The shared `WriteWav` takes the duration first and then an explicit sound kind, so the media and video player suites change their calls to `WriteWav(file, ms, rate, channels, WavSound::kTone)`. The X stage and the MP3 header move onto the same `test::WaitUntil`, which takes milliseconds and an interval.

The sleep-then-compare checks for pause, seek and stop become `HoldsFor(predicate, ms)`. These now show that the position held throughout the window, not just at its last instant. The video suite's `Pump` helper goes away, so its callers still need a look to confirm that pictures keep being processed while they wait. I also stop including `<sndfile.h>`, `<chrono>`, `<cmath>`, `<functional>` and `<thread>`. Any test file that relied on those arriving through this header needs checking. `<unistd.h>` and the file-writing headers stay, because the MIDI and scratch-folder code still uses them.

For tests, the existing player suites should pass unchanged in meaning, including the lengths they read back from the generated tones. The shared library's own tests should pin down three things: `WaitUntil` gives false once its deadline passes, `HoldsFor` fails as soon as the predicate breaks, and the tone's length and rate match what was asked.